Two result codes share the value -7010: "channel busy" (a script run holds the channel) and "configuration not loaded". A caller that gets -7010 cannot tell which happened. Each result code should mean exactly one thing, and this should hold going forward.

Right now link_result::kChannelBusy in this header is -7010. The other header's kNotConfigured in the same namespace is also -7010. The ForgetConfiguration doc comment says the workspace, space and dump operations refuse with -7010. That sentence is meant to describe the not-configured refusal, but it reads exactly like the busy channel. So a script, or anything else branching on the code, would treat a lost configuration as a transient busy channel, or the reverse.

The fix is to renumber kNotConfigured to -7011 in its own header and keep kChannelBusy at -7010. In this header I add a static_assert that kChannelBusy differs from kNotConfigured and kMalformedCommand. That depends on both headers being visible here, which needs a check. I also rewrite the ForgetConfiguration comment to name -7011 and the constant. Anything that hardcodes -7010 for the not-configured case, such as tests and script docs, probably still needs a look. A test should assert that the refusal after ForgetConfiguration returns kNotConfigured and not kChannelBusy.